The helper that lists a directory's entries in sorted order is written out twice, once in a tool test and once in the project controller tests, so that each can check what a run left behind. It should live once with the shared test helpers, so that every test uses the same definition.

Today two test files each carry a private copy of the same function. It iterates a directory with std::filesystem::directory_iterator, collects each entry's filename and sorts the names. The copies are identical, and the project controller tests are also shedding their save-failure cases, which are the ones that used it. I want the function in the shared support implementation next to WriteFile and FileExists. Its declaration goes in the support header with a one-line comment. Because it calls std::sort, the support source needs <algorithm>. The callers then import it with a using-declaration instead of defining their own.

I could instead keep a copy in whichever file still needs it. But the frame tests that will take over the save-failure checks probably need it too, so sharing it avoids a third copy. The tool test can drop its own <algorithm> include. Other uses of std::sort in that file still need checking first. The behaviour stays the same: the names are sorted byte-wise and a missing directory throws. So the existing assertions that compare against NamesIn should pass unchanged.